There are several faults in the main watch window. If the camera goes away while the picture is full screen, double-clicking the picture no longer leaves full screen, so the user is stuck. If settings are reloaded while the list or small face is showing, that smaller size is later restored as if it were the normal size. When the face list switches between its watching and idle versions, the editable box can keep showing a stale face name. The About window's web and mail links should also match what the About picture now shows: a mail button plus the web page.

Today VWDblClick has two paths. While watching and not full screen, it turns on full screen. Otherwise it resets the face box to CurrentFace() and returns at once if WatchState() is not wsWatch. Only after that check does it switch full screen and top-most off. So if the camera disappears during full screen, the state is no longer wsWatch and the double-click does nothing visible. I will keep the face box reset, then switch the picture out of full screen unconditionally. Stop and PlayCamera stay behind the watching check. I'll hold VW->FVideoWindow in a local so the repeated calls read clearly.

LoadSettings records OldWidth and OldHeight from whatever size the window has now. The list and small faces are smaller than the normal one, so a reload while they are showing overwrites the size to return to with a wrong one. The fix is to record the size only when CurrentFace() is fcNormal. Otherwise the earlier values stay. I'll put this in a small RememberNormalSize helper next to SetClientSize and call it from LoadSettings in place of the two assignments.

ShowFaceList now lives with the settings code. It replaces the combo's items with a new comma list, Message 9 while watching and 4 otherwise. Replacing the items drops the selection, and because the box is editable it goes on showing the old text. I'll move the function here with the other face handling. It will save currentIndex() first and restore it when that index still exists in the new list, so closing the box stores it. If nothing was chosen, or the chosen entry was full screen and only the watching list has it, I'll set the edit text to the entry for CurrentFace() from the new list. The edge to watch is index -1 and an index at or past count().

The About links are also changing. The picture now shows the web page on both link lines and labels the button with the mail address. WebPage and MailLink should therefore come from the same shared constants the drawing uses. MailLink becomes "mailto:" plus the address, so the text and the targets cannot drift apart. Tests should cover these cases. A double-click after the camera is lost must leave full screen. A reload while the small or list face is showing must leave the remembered normal size unchanged. After the list is swapped, the box must show the current face's name. The About click areas must open the matching page or mail address.